The systems listing returns every matching system in one response. Unlike the script listing, it ignores offset, limit and the page byte budget, and it gives no next-page offset. It should page the same way as scripts, so a large catalog cannot produce an unbounded reply.

Right now TCatalogService::systemList calls ListSystems(combLen, maxNums) and passes the whole vector to rowsOf without a next offset. The SQLite query has no LIMIT, so it reads every row. Scripts already page. The service builds a TPage from the offset and limit parameters, with the limit capped at m_pageSize and the byte budget set to m_pageBytes. Storage then asks for one row past the page and stops early once the byte budget is reached.

I'll move the page construction and the next-offset computation out of scriptList into shared pieces and give ListSystems a TPage argument, so it returns TSystemPage. In SQLite this becomes LIMIT pastPage OFFSET offset, and rows are read through a shared readPage. Postgres gets a similar pageOf helper. Every backend's ListSystems changes, and so do its callers. The load benchmark check needs the full list, so it passes {0, INT32_MAX} and reads .Entries. Tests should cover three things: More is set exactly when a row follows, the byte cut counts PageBytes of each entry, and an offset past the end returns an empty page with no next offset.